The hover tests have grown past what they need to be. Several cases repeat the same setup only to check one more detail. Others cover ground that the rest of the suite probably already exercises: probing for exported functions, the no-service case, entering while Space is held, several buttons sharing a form, and unhooking an unknown window. This makes the suite slower to read and harder to maintain as the button's behaviour changes. The goal is a leaner hover suite that still pins down the behaviour that matters: the first move raises MouseMove then MouseEnter, and asks User32 for one leave notification.

The hover suite has a separate case for most small facts. TrackingAsksForOneLeaveNotification calls LoadAtRunTime and moves the pointer to (5, 5). It then checks that the first tracking request went to TrackService::User32 and equals TrackMouseEventRequest{16, 2, host.Window(), 0}, and that the form's leave is armed. TheFirstMoveRaisesMouseMoveThenMouseEnter does the same load and the same move, then checks the events and the Hot draw state. The two cases build identical state, so keeping both mostly costs reading time.

I plan to fold the request check into the first-move test, right after the event and draw-state checks and before ClearRecords. That ordering matters, because ClearRecords probably wipes track_requests along with the event log. An ASSERT_FALSE on track_requests.empty() has to come before indexing element 0, so a missing request fails cleanly instead of reading out of range. I'll compare .first and .second directly rather than keep the structured binding; it's shorter and reads the same. The LeaveArmed check on the form goes away with the old test. I'm accepting that, since the leave notification's effect is still seen indirectly through the later leave tests.

The remaining removals are judgement calls about overlap. WithoutEitherServiceNothingIsHooked, IsFunctionExportedAnswersFromTheModules, EnteringWhileSpaceIsHeldKeepsTheLook, SeveralButtonsOnOneFormEachSeeEveryActivation and UnhookingAWindowThatWasNeverHookedFails each test one branch. The Comctl32 probing test just above still covers the fallback path and the load-and-free behaviour. The destroy-while-passing test still asserts a hook count of two on the form and checks ParentActive after Deactivate. So multi-button activation keeps at least partial coverage there, and the comment about destroying either button first stays meaningful. For the HookError throws from UnhookWindow and AddHookedMessage on an unknown window, I still need to look at whether the hook-table tests cover that. If they don't, that error path loses its only test, and I should say so rather than assume.

The alternative the code suggests is a parameterised or table-driven fixture that keeps every case but shares setup. That adds machinery to a suite whose whole problem is size. Merging the one true duplicate and dropping the peripheral cases is simpler and keeps each remaining test readable as a scenario.

The other test files are getting the same treatment in step. Input, persistence and hook-table cases are being merged or dropped, and some assertions are being collapsed with || or &&. I'll keep the hover file consistent with that style. I won't touch the fixture or helpers such as LoadAtRunTime, Events or Trace, since the surviving tests still use them. Constants such as kVkSpace and kHookAfter may now go unused in this file; that's harmless, but I'll check for unused-variable warnings if they're defined locally.

The merged test should pin down several things together. The first move over the button raises MouseMove then MouseEnter and sets DrawState::Hot. Exactly that tracking request goes to User32 for the host window. A second move while already over raises only MouseMove. Those are the core hover contracts, and everything else in the file builds on them.